Comparing two large schemas spends noticeable time at the very end, after the change script is already built, just tearing down the loaded object structures of both databases one after the other. That teardown should take less wall-clock time, with the returned script unchanged.

Today CompareSchemas extracts both sides, builds the change script, copies it out with GetScript, and returns. The master and target structures are then destroyed as the function unwinds, one after the other. For a big schema, freeing all those objects costs real time, and it is serial even though the two structures share nothing. Since the script is fully written by then, I can clear both structures explicitly before returning: the target on a worker thread and the master on the calling thread, then join.

I am not adding a general thread pool. ExtractBoth already runs the two sides concurrently, so one extra thread for the same split fits. The script's statements only name objects and never point back into them. Still, changeScript outlives this call until return, so its destructor probably needs a look to confirm it does not touch the cleared objects. If a Clear throws inside the worker, the program terminates. Clear probably does not throw, but that should be checked. A test should pin down that the returned script matches what it produced before.